Exported slice pictures (PNG and RGBA) come out in stored pixel order, so they don't match the viewer, which mirrors frames to radiological convention. They should look exactly as the host's views show them: patient's left at screen right, anterior or superior up.

Today View_Mirror works out the frame's row and column steps in world space. It takes the cross product to find which patient axis the normal lies closest to (sagittal, axial, or coronal by elimination). It then sets mirror_x and mirror_y where screen right or screen down runs against its expected direction. AzVolume_Picture does none of this: it writes pixel (x, y) straight to rgba[y*width+x]. So the export disagrees with the viewer whenever rows or columns run to the patient's right or front. Copying the rule into the export code would let the two drift apart. Instead I am declaring one exported AzOrient_Mirror(row, col, &mirror_x, &mirror_y) in this header, with the convention written out. View_Mirror keeps its quarter-frame sampling (re-sliced pixels need the longer reach) and calls it. AzVolume_Picture feeds it the affine's first two columns as the row and column steps.

The picture then writes to the mirrored index. Its comment should say so, and I'd guess the PNG writers pick this up, but they still need a look. The export test needs its expected pixels moved. Its rows and columns run to the patient's right and front, so it should pin down that both axes flip: the grey pixel moves from index 0 to 3*5+4, and the tagged one from 2*5+3 to 1*5+1.